Deleting, pasting or dragging an entry in the middle of a calculator folder has to leave the icon view exactly as a full refill would show it. That means the same entries in the same order, each with its own details and image, and the selection where the command left it. A deleted default slot such as a matrix should keep its entry, now with empty details and still selected. Entries pasted while icons are shown should have their details when the details view comes back. The view must stay correct, and not merely quick, when a folder holds many entries.

Today the icon view keeps an EntryRecord for each row, holding the path, the calculator bytes of the description, the kind and the item data. When the details view is chosen, OnViewDetails inserts the two columns and then calls Refill unconditionally. A view that is still being built is therefore filled there and filled again by whoever shows it. More broadly, a full refill is the simple way to stay correct after every change. For a large folder it probably costs more than changing only the rows that came or went, and it throws away whatever the list was showing.

I want the view to apply small changes row by row. Each record remembers the tree node it was made from, and I compare that node against the tree's children to find entries that are gone or new. The node is only compared and never dereferenced. Every row change makes the list lay out all its rows again, so past a fixed number of entries gone or new a whole refill is cheaper, and I fall back to it there. OnViewDetails should refill only if the list already has items. Building a record and inserting a row get their own helpers. If the insert fails, the helper frees the record. A record's path is built from the folder's path plus the child's name and is cut to the size the tree's path buffer allows.

The details column is the risky part. If I write the detail text when a row is inserted, rows inserted while icons show would have no detail text when the details view comes back. So the second column becomes callback text, which the list asks of its parent through LVN_GETDISPINFO the first time the cell is drawn or read, and then keeps until the cell is set again. That needs support in the list control. It also needs icons to be measured again when their text, image or format changes, and the selection and focus to keep following clicks and keys in both icon and report layouts, now that a second column exists. I cover those in the list control's own tests.

Several edge cases need care. A paste that overwrites an existing entry goes through the overwrite question and must not leave a duplicate row. A drag that is dropped nowhere must leave the rows exactly as they were. Deleting a default slot, such as a matrix, does not remove its entry: the entry stays, its details become empty and it stays selected, so the cached callback text has to be dropped for that row. The selection after each command must match what a refill followed by the same selection would give.

The main test fills a program folder with six entries and probably switches to the details view with command 22405. It then deletes B, pastes B back between A and C, pastes it again over itself while the overwrite dialog is answered, and finally drags E and drops it nowhere. After each step it checks two things. Every row's details must equal what that item itself reports through GetDetailText. The rows, read cell by cell with name, details, image and state, must equal a fresh Refill with the same row selected. The drag step also checks that nothing moved.

Two smaller tests cover the other cases. One deletes a matrix slot in the details view and expects the row to remain with empty details and still selected. The other deletes and pastes an entry while icons show, probably through command 22403, then goes back to details and expects every row to carry its own details.